Replacing an existing page folder during PDF import deletes it quietly. Anything that cannot be deleted is left behind without a word, and old pages then mix with the new import. Instead, the import should stop and show which item stayed and the system's reason. Everything deletable should still go.

Today DeleteFolderTree returns void and is noexcept. It asks nothing and reports nothing. It removes symbolic links as links, and a missing folder is no error. A caller such as the PDF import can only delete and hope. Leftover files in the target look like pages of the new import. I want the function to say what it could not do.

A bare bool is not enough, because the message has to name the item and the reason. So I return a small result holding the first path that stayed and the system's reason, with Ok() meaning the path is empty. I don't throw, because deletion should carry on best-effort. Whatever can go goes, and the result names only the first item that stayed. The test with an undeletable file pins this down by expecting only that file and its parent folders to remain. I also drop noexcept, since the result now carries QStrings.

While I'm tightening the promise, I'll have it stay off other file systems mounted below the tree, so nothing outside is touched.

The DeleteFolder wrapper has to pass the result through, probably without showing any box; the test checks that no dialog is called. The import has to turn a failure into its error_pdfDelete message and write no pages. Tests should also cover a missing folder still counting as Ok, and skip when no undeletable file can be made.